Encoding an outgoing KEL frame costs more than it should. A request such as a PUT goes through several separate passes over its text: writing it in the character code, scanning for frame bytes, escaping, and, in ISO, setting parity over the whole frame. Short requests carry that overhead on every call, and long UTF-8 texts are converted one character at a time. I want the encoder to do noticeably less work per frame. The bytes it produces and the "Cannot send: …" errors it raises must stay exactly as they are, including the treatment of lone surrogates and of frame bytes when no escape byte is set.

Today `encode` allocates the frame once and then calls `writeText`, which writes raw bytes. `TakeAscii` copies ASCII runs in blocks of 16 and falls back to per-character code otherwise. After the text is written, `encode` checks the length. It then runs one `memchr` over the text for each of the `m_unsendableCount` bytes. When there is an escape byte it runs `escapeInPlace`, a further pass. In ISO it finally walks the whole frame again to apply `kWithEvenParity`. A short request therefore touches its bytes up to four or five times. The string-building error paths also sit inline in the hot loops, which bloats the loops' stack frames.

My plan is to escape and set parity as each byte is written. I will put that logic in a small writer class templated on `Parity` and `Escaped`, so each of the four combinations compiles to a tight loop with no runtime branches on settings. `writeText` becomes a template over the same two flags, and `encode` picks the instantiation from `m_iso` and `m_escape`. Without an escape byte, the writer only ORs in `m_special[b]`, and the `memchr` scan runs only when a special byte actually went in. That is rare. The scan still has to decide the error, because `m_special` and `m_unsendable` are not the same set: a lone CR before a CR LF terminator can remain. Because the text now already carries parity in ISO, the scan must search for the parity form of each unsendable byte. The header, CR and LF have to get parity directly as they are written, since the final parity pass disappears. The length check must count only the text's own bytes, not the escapes, as it did before escaping. `Written` therefore returns the end, a byte count with escapes subtracted, and the `sawSpecial` flag. The error messages move into cold, never-inlined functions, and a single `RefuseChar` chooses the EIA, ISO or Latin-1 wording from the settings.

For the Latin-1/ISO branch, the limit becomes `Parity ? 0x7F : 0xFF`. Parity is set exactly when `m_iso` is, so the result is unchanged.

For long UTF-8 texts, Qt's `QStringEncoder` is vectorised and beats my per-character loop, but its setup cost does not pay off on short texts. From a length threshold of 64 on, I hand the text to the encoder in a separate, never-inlined helper, so its state stays out of the short path. I then escape it with the existing `escapeInPlace`. Here `sawSpecial` is simply set to true, so the frame-byte check always runs when there is no escape byte. One catch is lone surrogates. `QString::toUtf8` writes them as '?', and the encoder flags them as errors. When `hasError()` is set I return nullptr and redo the text with the single pass, which overwrites whatever the encoder left behind. The buffer size is unchanged and still covers the worst case for either path.

I could have kept `TakeAscii` inside the new loops. However, once escaping and parity are folded into each byte, a block copy no longer fits without a second check, and the long-text path covers the case where vectorising matters.

The tests should pin down the new branches. A long UTF-8 text containing CR, the escape byte itself and a non-ASCII character must come out correctly escaped. A long text ending in a lone surrogate must yield '?'. A long text holding CR with no escape byte must still be refused with the frame-byte message. The test's long length should sit above 64 so that it really takes the encoder path.